Tasting remarks typed when taking a wine out are stored with bare LF line breaks. Every other memo in the database ends its lines with CR LF. The consumption remark should be saved with CR LF line ends too, so memos stay consistent for anything that reads them.

Today TForm_exit::Lire_screen writes REMARQUE_CONSO straight from remarque->toPlainText() through textOrNull. A QPlainTextEdit gives plain text with '\n' separators, so a multi-line remark like "Superbe." followed by "Encore jeune." lands in the database split by LF alone. The rest of the memos use CR LF, so this one field is the odd one out. The simplest fix is to take the plain text, replace each '\n' with "\r\n", and then hand it to textOrNull as before. Because the replacement runs before textOrNull, an empty remark should still become null. A single-line remark is left unchanged. If other memo fields on other forms are written the same way, they probably need the same treatment, but that still needs a look.

I'll add a test, tastingRemarksEndLinesWithCrLf. It sets up a wine and shows TForm_exit. It enters a two-line remark and confirms with LMDShapeButton1Click. It then checks that the form closes and that the stored REMARQUE_CONSO reads "Superbe.\r\nEncore jeune."